Today, when the main window is closed while a document is printing to PDF, the window blocks as it is torn down and waits for the print. Closing should instead be put off until the print has ended, and only then happen. The PDF still has to be written whole, and the engine must never lose a page while it prints.

Right now the MainWindow destructor, and the WebView2 destructor too, call WaitForPrints(10000) on every view that is still printing. That spins a local event loop inside a destructor, while the window and Core are already half gone. The test only calls w->Close() and deletes the window, so it leans on that blocking wait. I want the close itself to wait. OnClosed should look for views whose Printing() is true, mark the close as handled, and await each view's PrintsEnded() or a shared 10-second delay, whichever comes first. Then it calls Close() again. A second close that arrives while it waits must also be marked handled. A QPointer guards against the window going away mid-await.

For a view that goes while it prints, WebView2 should leave its page without an owner and let the page delete itself once pdfPrintingFinished has come for each of its prints. Its destructor then no longer blocks. The test should pin down three things: Close() returns false while printing, Core goes away later, and by then Printing() is false and the PDF exists.